Pressing Escape in a pop-up menu on the Qt backend does not reliably close it the way a click outside or an explicit close does. Escape should dismiss the menu without reporting any item as chosen, and a test should guard this.

The Qt surface's event handler treats WindowActivate and WindowDeactivate the same for every window, forwarding them to m_window->InputFocus under a CDispatchGuardUI. A menu surface is a Qt::Popup, though. A pop-up never becomes the active window, and Qt closes it on a click outside instead. Feeding activation changes into InputFocus for a pop-up therefore probably leaves the menu's focus state wrong, so a key like Escape may not reach the menu's own close handling. I plan to detect the pop-up case from windowFlags() and skip the activate and deactivate forwarding for it. Ordinary windows keep the current path. Closing on an outside click stays Qt's job rather than becoming a focus-loss rule of ours.

The existing MenusPopUpAndReportTheChosenItem test should get a third menu. It should send Qt::Key_Escape to that menu's surface, pump until CAppUI::IsWindowAlive reports it gone, and check that menuClicks still holds exactly one entry, so dismissal reports no selection.